When "programs.json" is missing or cannot be read, the application starts with no programs at all, even though their folders, with their window files, are still on disk. The operator loses every program unless they restore the list by hand. Programs should come back from their folders in that case. A folder whose program cannot be read back must never be deleted on a guess, on this start or a later one. Separately, a change the disk did not take is answered as if it were stored. The client should learn that it was not.

Today `load()` removes stray folders only when the list was read (`listRead`). A missing list counts as read, so with no list every folder is treated as a stray and goes away. An unreadable list is moved aside and loads nothing, so the programs are simply gone until someone acts. A record with an invalid id is skipped, yet the rest of the list still counts as authoritative, so that program's folder could be removed as a stray. The root cause is that the code treats "the list does not mention it" as "it is not a program" even when the list is absent or partial.

I want one notion: the list was read whole. It is false when the file is missing, unparsable, has no data array, or skipped a record. Only a whole list may remove a folder. Otherwise every `program_*` folder the list does not hold is read back from its window files through a new `rebuildProgram(pro_id, folder)`. If nothing in a folder can be read, I keep the folder and record its id in a "kept" array in the list. A later start that does read a whole list then still will not remove it. That takes a `keptFolders` member, and `load()` has to honour the "kept" array it reads. I could instead refuse to ever delete strays, but that leaves leftovers from real removals forever. Recording the uncertain ones explicitly is narrower. Rebuilding may mark files for saving, such as a bus window rebuilt from the defaults, and the savers take `programsMutex`. So `load()` should hold that mutex for its whole run.

For the write side, `saveProgramList()` and `waitForSaves()` should return bool. `waitForSaves()` retries failed files once before answering. `whenStored` passes a `stored` flag to its callback, and `answerWhenStored` turns an "ok" reply into the error "storage.failed" when the files were not stored. The change itself stays made in memory, and the saver keeps trying later. Every override and caller of `whenStored` needs the new signature, which still needs a look. The `moveListAside` helper gives way to a shared `JsonFile::setAside`.

Tests should pin down the following. With no list, or any kind of unreadable list, every numbered folder comes back with its name read from its files. A new list is written listing them, and an unreadable list is kept aside byte for byte. `lastProId` still covers the folders, so a new program never lands on an existing folder. Beyond that, a full or read-only disk should yield "storage.failed", and the file should reach disk once writes work again.